The station describes the same facts several times over. Each port's live state (state, box, records, bytes, seconds, reflash) is declared once for the terminal's row and again, field by field, for the web snapshot. The run's identity (image path and digest, pinned, station, operator) is likewise copied into a separate header struct for the terminal and a separate info struct for the web. These copies drift apart and must be kept in step by hand. The view header should consume one shared description of the run, and a row and a web port should share one description of a port's progress.

Today the view header declares `Row` with every progress field and also the display-only strings: port name, refusal, serial, next. The web's `PortNow` repeats state, box, record, records, bytes and seconds, and reflash as well. `format_header` takes a `Header` holding the image path, the sha256, pinned, the station and a nullable `const char*` operator. The web builds yet another run description, `RunInfo`, from the same facts.

I'll pull the counted fields out into a `Progress` struct, holding state, outcome, box, the counts, the bytes, seconds and reflash. `Row` then derives from it and keeps only what the terminal names. `PortNow` can derive from it too and keep its owned strings. For the header I'll drop `Header` and have `format_header` take the `Run` from the run header, which the monitor now receives as well. I prefer this to having the web include view types for a header struct, because the run is already the single place these facts live. The operator becomes an optional there, so "none named" is the empty optional rather than a null pointer. The formatter turns it into an empty view and leaves the operator suffix off, just as before. The `(pinned)`/`(not pinned)` text, the 12-digit digest and the file-name trimming of either slash style should not change.

Callers need updating. The live view passes its run, and the header test builds a `Run` and resets the operator for the second case. That test should pin the exact line with an operator and without one, across both path styles. Aggregate initialisation of `Row` elsewhere probably needs a look now that it has a base.